The test sources do not follow one consistent layout. Function and test bodies open their brace on a line of its own, while class bodies and control statements keep it on the same line. Some lines run past the column limit the rest of the code keeps to, and long argument lists are wrapped by hand in uneven ways. I want the card, item and sales test files laid out the way the project formatter lays them out, with no change to what any test checks. That way later edits to these tests come with small, readable diffs instead of layout noise.

In this test file every free function and every test body starts its brace on the next line. That covers AddressSql, CustomLists, each TEST and TEST_F, and the SetUp and load members of CardsTest. The class CardsTest itself, the struct Case blocks and the for loops already open their braces on the same line. So the file mixes two brace styles. The sibling item and sales test files have the same split. They also have hand-aligned initializer lists, such as the rows built in ItemRecord, Sale and SaleRecord, whose columns no longer line up with their contents.

There are also a few lines that are simply too long. One is the "all empty" case in LoadAddress.LocalityLineAndSinglePassCompaction, where name, inputs and expected lines sit on one line. Another is the single-line for loop over the five expected address lines. Both run well past the width the other lines respect, which looks like about 100 columns. Other places are wrapped by hand in ways a formatter would not choose. These include the two runner.answer calls in StoresFieldsPlaceholderIdentificationAndBothAddresses, the QStringList passed to the final EXPECT_EQ there, and the Notes query string in LoadEmailSubject.

I could patch these few spots by hand, but that would leave the next edit free to drift again. It is better to run the project formatter over the test sources with attached braces for functions and take its output as it stands. That includes the forms it picks for the long QStringLiteral concatenations and nested MakeRecordSet calls, even where they look slightly less tidy than a hand layout. The rule I follow is to accept the tool's choices, so that anyone rerunning it gets the same result. Some of the results look odd: ItemRecord's return list goes to one value per line, and kPriceColumns does too. I keep those as well rather than tuning them, because the outcome should be reproducible.

Because this is layout only, the point to check is that no token changes. The SQL text in AddressSql, PricesSql and the StatementSalesSql expectation is built from adjacent string literals. When those literals are rewrapped, each fragment must keep its exact spaces. That matters most for the trailing spaces before "StreetLine4" and "CardRecordID" and the " ;" endings, because the fake runner matches query text exactly. A dropped or doubled space would make FakeQueryRunner miss the answer and the test fail for the wrong reason. The Case tables must also keep their element order: the seven street-and-locality values and the five expected lines in the LoadAddress cases, and the twelve and sixteen values in the sale rows.

Comments that ride along on wrapped lines need a look too. Examples are "same key again" in the business-type test and "an earlier century stays earlier" in the sales period test. They should stay attached to the same argument after rewrapping so the intent they record is still clear.

No new test is needed. The existing suite is the check: every test should build and pass exactly as before. Running the formatter a second time over the result should change nothing. If it does, the configuration and the files disagree, and that needs sorting out before moving on.